When files are dragged onto the application window, QML has no way to tell which of them are supported before acting on them. Users should get a consistent response when they drop files of mixed or unsupported kinds, instead of each drop area guessing on its own.

The function register_qml_types exposes the view models to QML under the "Marnic.ViewModels" 1.0 module, one qmlRegisterType call per class: AudioPluginListViewModel, ChapterListViewModel, ClipListViewModel, RecentFileListViewModel, PreferencesViewModel, TrackListViewModel and others. Nothing there deals with dropped files. So any QML drop handler would have to sort URLs itself, probably by file extension, and that logic would end up copied in more than one place.

I plan to write a small C++ class, DroppedFileFilter, that decides which dropped files to accept, and register it in the same module. Keeping the filtering in C++ means it can be unit tested and can share the list of supported formats with the code that loads files. Using qmlRegisterType rather than a singleton lets each drop area have its own instance, matching how the other view models are registered. Registration needs its header included here. The class itself, its build entry and the QML that uses it are separate pieces of work. Tests should pin down that mixed drops keep only the supported files, that extension matching ignores case, and that an empty or fully unsupported drop returns nothing.